Error lines this client writes to the shared log name only a bare file name, so it is hard to tell which part of the project they come from. Its errors, such as RPC client start-up and send failures, should carry a stable project-relative source path, like the other host code.

Right now the two error sites in this client, the failed RPC client initialisation in GetRpcClient and the failed send in SendWindowMessageEvent, use plain LOG(ERROR). The other tests now expect the file part of a log line to be a project-relative path such as "tests/cef_startup/logging_test.cc(" or "platform/cef/src/subprocess.cc(", not just a basename. So this file should go through the shared host logging in app/shared/host_logging.h and name where it lives. I can't just rely on __FILE__: depending on compiler and build it may be absolute or trimmed, and I want the same text every time. So I'll give the file one source constant, kLogSource = "app/qelvcef/client_minimal", in an anonymous namespace and pass it to HOST_LOG at each site.

The messages and severities stay exactly as they are. Only the origin tag changes. I still need to check how HOST_LOG turns the source into the file part, for example whether ".cc" and the line number are added. A test should check that one of these error lines carries the project-relative path in its file part. Any other LOG sites in this file should move over too.